The bus overview test spends much of its length on ceremony and on checks that belong elsewhere. It re-asserts the decoded model names, addresses and serials in the grid, which the decoder's own tests already pin, so one wording change in the decoder breaks two suites. Its poll-order and post-choice checks collect into temporary vectors or spread over several statements. I want the test shortened to what only the overview can show: the status, quality and time columns of a lost detector's row, the colours, the polling order, screen fit, and the Enter choice. The intent should stay readable.

The test builds a bench with three detectors at addresses 1, 7 and 12, the last silent, and sets 7 in alarm. It runs the overview and then checks a table of nine cells. Several of those cells are pure decoder output: the address in column 0, the model text "Veridan Xenon 621-1" and "Veridan LAMP 411" in column 1, and the serial "4711" in column 2. The cells that say something about the overview itself are the status and quality columns, the time stamp, and above all what row 2 looks like when its detector is lost: "DDD Disconnection" and "Lost". I keep those five and drop the rest. A short comment says the decoded lines are the decoder's business. The initializer list then fits on two lines if clang-format is switched off around it.

The callback that refreshes the window only when it exists is a four-line lambda. Refresh returns void, so a conditional with void() on the other branch says the same thing on one line. The scripted Enter press becomes one lambda body joined by a comma.

The poll-order check gathers every status query after 1'000'000 into a vector, requires at least 15, then compares each against 1, 7, 12 in turn. I can do it in one pass. I destructure each query into at and address. Each query must either be at or before 1'000'000 or match the next expected address, with a counter that only advances on the right-hand side. The short-circuit in the OR matters: an early query must not advance the counter. Afterwards I require the counter to be at least 15. The bound and the cut-off stay exactly as they are, and the query time is streamed as the failure message. The check after the choice works the same way. Queries after chosenAt plus 700'000 must be for address 7 and bump the count of sevens through a comma expression inside the OR. The final check that sevens exceeds 5 stays.

The closing state is four expectations: the window is hidden, the overview is not running, DetNum is "7" and SeNum is "1207". I fold the first two into one negated OR and the last two into a single compare against "7 1207", with the fields joined by a space. That assumes both are string types that concatenate with a literal, which I should confirm in the parameter struct. The trade-off is that a failure no longer says which half went wrong. For a test this focused, the failure context is cheap to recover.

The bus scan tests get the same treatment. Their Lines helper will run the scan to its end itself, so it takes a non-const scan. The ScanBus helper goes, and the range test uses a bus holding only detector 7. The repeated wire-time expression becomes a named constant, and the stop flag becomes a predicate on the bench clock. The utility include may no longer be needed there.

Nothing in production code changes. The test must still pin down the overview's own promises: the lost row's text, white-on-red for alarm, the state label prefix, strict 1-7-12 rotation with at least 15 polls, the window fitting the available screen, and Enter on row 1 selecting detector 7 with serial 1207 followed by polling of 7 alone.